The media info readers (FLAC, ASF, MP3, MP4, Ogg) only return false when they reject a file. Nobody can tell an unopenable path from a missing stream marker or a truncated file. Callers should be able to learn why a file was refused, so failures can be reported and diagnosed.

Today ReadFlacInfo opens the file through text::ToFileName and returns a plain false in each failure case: when Open fails and when the four bytes at StreamStart are not "fLaC". If StreamStart gives an offset beyond the file, the Read at that offset simply fails to match the marker. That looks the same as a wrong-format file. I'm giving every reader an optional Refusal* out-parameter. Each reader returns through a shared Refuse helper that records a RefusalReason, so the bool contract and existing callers stay intact. A null pointer must still work.

Opening moves to a common OpenRecordFile, which can use the new FileRegionReader::OpenError to tell a system error (errno) from a path that names no regular file. In the FLAC reader I add an explicit check for start > file.Size() and report it as TagPastEnd, apart from NoFlacMarker. Tests should cover a missing file, a non-FLAC file, a leading tag whose claimed size runs past the end, and a null why pointer. The callers of these readers probably still need a look to pass a Refusal through.